The progress bar under the backup and rebuild memo is uneven. When a company lives in a local file, a backup copies it in one step and shows no bar, so someone backing up a large file sees nothing move until it is done. A rebuild shows no bar at all, even though each table goes through several steps that can take time, including waiting on another user's write. The bar should appear for every backup and every rebuild. It should say how far the work has got and end full.

Today the backup test expects the RowsProgressBar to be visible only when testengine::onServer() holds. Its text is checked as "N of N rows" only for a server company, because a company file is copied in one step with no bar. The rebuild test looks at the memo's finishing line, the Close button and whether the backup folder exists, and says nothing about the bar. The other files show the screen's stepProgress callback being told a table's name, steps done and total steps during a rebuild, and called back even while a table waits on another user. So the form probably now drives the bar from that callback for rebuilds, and copies a company file a few megabytes at a time with progress.

For the backup test I drop the server-only branch. The bar must always be visible and end at its maximum. The suffix depends on the engine: " rows" on a server, " copied" for a file. The "x of y" parse stays, but I chop the unit's length rather than a fixed 5, so both suffixes fit. Keeping one shape for both engines is better than two separate assertions, because the text is built the same way.

For the rebuild I check that the bar is visible, full, and that its text starts with "Version: step M of M, " where M is the maximum. That suggests Version is the last table rebuilt, and that the form's label has this prefix form. I should confirm the form's wording matches exactly. The trailing part after the comma is probably a size or time that the test should not pin.